The transposition table is large and probed at random, so on small pages nearly every probe also misses the processor's address-translation cache. Today only Linux asks for large pages, and nothing reports whether the system actually granted them. Windows should get locked large pages when the process may lock memory, and the engine should be able to say how much of the table sits in large pages.

Today the table holds a bare void* allocation. The destructor and resize hand releaseTableMemory that pointer together with entryCount_ * 16 as the byte count, and words_ comes from alignTable(memory, bytes). That API cannot carry what Windows needs. A large-page allocation is rounded up to the large-page size, and the call that frees it has to know how it was made. Nor can it answer how many bytes ended up in huge pages. The platform layer will instead return a TableMemory record holding the allocation, where the table starts, the bytes asked for, the bytes mapped, and whether large pages were granted. So the table keeps that record, frees it with releaseTableMemory(memory_), and takes words_ straight from memory.table.

In resize I test addressability and the availableMemory() margin before allocating, then fail on a null allocation. The old table is released only after the new one exists, so a failed resize keeps the old table. The header also has to include the memory header and expose largePageMegabytes(). FreshMemoryIsZero now covers _WIN32, so writeAll can skip zeroing there too. A test should check that a failed resize leaves the table intact, and that resizing repeatedly and destroying the table release memory cleanly.